The end-to-end sharing test does not exercise sharing the way a user sets it up. Today it hands App 2 a pty the fixture creates and flips ignore flags on the model. A real user instead picks Sharing in the window and lets Vantorel provide its own virtual port, given as a "pty:" path, for App 2 to open. The test should follow that path. That way the virtual-port creation, the mode choice and the traffic through that port are all covered, not just the routing logic.

Right now the sharing test clears Ignore2 and Ignore2Out and writes to app2End, a PtyPair the fixture opens and wires into Soft2Com. That proves the routing but skips two things users depend on. One is that a "pty:" Soft2Com makes Vantorel create its own virtual port at that path. The other is that choosing Sharing in ModeChoice sets the behaviour the ignore flags were forced into. I'll drop app2End and its Soft2Com setting from the fixture. The sharing test will set Soft2Com to "pty:" plus a path under the test folder, select ModeChoiceItem::Sharing, start, and then open that path as App 2 would, through a TerminalClient.

The client exposes a raw fd and Send, not a pumped Read like PtyPair's. So I'll write a small local reader that drains ::read under PumpUntil until enough bytes have collected. It has to cope with a read returning zero or negative, which probably means nothing is ready yet, by appending nothing. The client must open only after Start(), since the link doesn't exist until then. The test should pin three things. "FA;" typed by App 2 reaches the radio. The radio's answer arrives in full at both App 2's virtual port and App 1. The rest of the exchange, App 1's untranslated, echo-free turn once Soft2Waiting clears, stays as it is.